Warn lines that name a meter by its serial print the serial bare. When a serial begins or ends with a blank, the reader cannot see that blank, and a reload reads the serial without it. These warnings should make such blanks visible, so the message names the serial that was actually stored.

In PositionLines::unload, the warning about the collect point's position and the `what` label for the GPS position both build the meter's name with shown(meter.serial). Shown prints the text as is, so a serial with a leading or trailing space looks the same as the trimmed one that a load would read back. I won't quote serials everywhere, since quoted is how the code names a value, not a thing, and most serials have no edge blanks. I'd rather use a shared helper that quotes only when the first or last character is a space and otherwise falls back to shown. That covers a serial made only of blanks too, because it is non-empty and starts with one.

The same naming happens in the enquiry, meter change, radio, subscriber and uncarried-value lines, so each of those call sites should switch as well, or the messages will name serials inconsistently. A test should unload a meter whose serial is " 123" and check that the position warning shows it in quotes. It should also unload a plain serial and check that its output stays as before.